Two things are wrong in the viewing panel. First, the entry count is shown twice: once in the panel's own label and once on the entries page. Only the entries page should show it. Second, when the operator changes the slideshow's static time from the keyboard, the settings page keeps showing the old value. A later "Save Settings" then writes that stale value back and loses the operator's change. The settings page should always show the current time.

Right now ViewingPanel builds a QLabel named lblViewCount at the end of its button row. SetCountLabel writes the text into that label and also passes it to main_.entriesPage()->ShowCountText. That gives two copies of the same count. I'll remove the label entirely: stop building it and adding it to the row, drop the lblCount member from the header, and have SetCountLabel forward only to the entries page. Any other code that touched lblCount or looked up lblViewCount by name still needs checking, because it would now break.

SlideshowStaticTime only calls StepSlideshowStaticTime(ctx_, stepMs). That changes ctx_.settings.SlideShowStaticTime, but the value spin box on AppSettingsPage is never updated. When the user saves settings, the page probably reads its widgets back into the settings, so the keyboard change is lost. I could make the save path ignore that one field, but then the page and the setting would still disagree on screen. Pushing the new value into page->valSlideShowStaticTime keeps both in step. I'll get the page through main_.appSettingsPage() and guard against null, since the page may not exist yet.

One edge case: setValue on a QSpinBox clamps to the box's range. If the stepped time can go beyond the spin box limits, the page would show, and later save, a clamped value, so the ranges are worth checking. setValue also fires valueChanged, which might feed back into the settings; that is harmless if it writes the same number.

A test should step the static time and check that the spin box matches the setting and that saving keeps it. It should also check that the count text reaches the entries page.